After an MP3 save finishes encoding, the step that writes tags into the user's file runs on the window thread. While the drive works, the window stops drawing and ignores input. It should stay drawn and responsive during that step. Closing the window meanwhile must still leave the saved file whole.

Today `SaveAsMp3` encodes, clears the busy state and re-enables the controls. Only after that, when `encoded` is true, does it call `tagSavedMp3` with `encode::readTags(SourceFileName)` directly on the window thread. A slow drive therefore freezes the window. The existing `runInOrderOffWindowThread` only queues work and returns at once. That does not fit here, because the rest of the save flow has to follow the tagging: re-enabling, removing the work file, and the close decision. So I want a window-thread call that runs the work on a thread of its own and spins a local `QEventLoop` until it finishes. Afterwards it still joins the thread, since the program's end quits every loop at once. The work must not throw or touch widgets.

The event loop lets events through, including a close. So `stopEncodingForClose` needs a `savingFile_` case that sets the close flag (renamed from `closeWhenEncoderReturns_` to `closeWhenSaveReturns_`) and defers the close instead of cutting the write. Tagging now runs before the close check, and is skipped if a close was already asked for. The controls must stay disabled across the step, so the enable and disable logic becomes `enableDuringSave`. Tests should pin down three things: the window closes only after tagging returns, the file is intact, and the call returns only once the work has run.